Clips can be shared only as AVI, MP4 (H.264), WebM (VP9), GIF or WebP. Users want an AV1 choice that goes in MP4 or WebM, with AAC sound as an option in MP4. They also want to set a maximum file size in megabytes, so a clip fits an upload limit. Today none of this reaches the clip job that the app's output settings build.

The function that turns TOutputSettings into a media::TClipJobSpec has a switch over TClipFormat. Mp4 and WebM set spec.Output.Format, fill spec.Output.Web through the webOptions lambda, and take WithAudio from their settings. The engine now has Av1Mp4 and Av1WebM, and TWebOptions has AacSound and MaxBytes, but this function fills neither. I'll add an Av1 case that picks Av1WebM or Av1Mp4 from settings.Av1.InWebM, in the same pattern as the others. In the lambda I'll turn MaxSizeMB into bytes, rounding web.MaxSizeMB * 1e6, and treat zero or less as no limit. I'll set AacSound only when InWebM is off, because WebM carries Opus and AAC is meant for MP4 only.

The copy case has a subtle edge. Its fallback reuses the Mp4 web options, so a size limit set for MP4 would carry over into a copy that falls back to re-encoding. A copy keeps the source's pictures, so a limit makes no sense there, and I'll clear Fallback.MaxBytes. A test should pin down that MB becomes bytes, that a non-positive size means no limit, that AAC is dropped for WebM, and that the fallback has no limit.